Dialog text gets clipped: a label's bottom pixels or its last wrapped line are cut off. The host desktop font can be a pixel taller per line than the dialog units it was laid out in. Labels should always show all of their text, in the font the user picked for the desktop.

Dialog fonts now follow the desktop's general font, scaled from the template's point size, rather than a fixed "Sans Serif". Label rectangles still come from the template's dialog units. A line in the real font can be a pixel taller than those units allow, so a single-line label loses its descenders and a wrapped label can lose its last line. The font's real metrics on the screen are only certain once the dialog is shown. So in ModalDialogWidget I'm overriding showEvent, before calling QDialog::showEvent, to go over the child QLabels and grow any that are too short. I only ever grow them, so the template stays the minimum.

Empty labels are skipped. Wrapped labels get heightForWidth at their current width, and others get fontMetrics().height(). Widths are left alone. Growing might make a label overlap a control below it, which I accept for a pixel or so. A test should check that a wrapped label in a larger desktop font ends up tall enough for all its lines, and that a label already tall enough keeps its height.